The services report test still drives the built-in check through the old harness entry points, which no longer match how built-in tests are run. It should exercise the service check the way the agent now runs it: a context built from the services settings, read back as a report. That keeps the test meaningful.

Right now the services test's run helper sets the services string through h.cfg(), calls twsvcs with the agent and a delivery object, and reads the output with h.sent(). The harness is being reshaped so that cfg is a plain member. Each built-in is then invoked with a context made from its own settings, and the output comes from report(). The netprotl, msgs, pagefile and disk tests follow that pattern. So here I call svcstest(h.context(svcssettings(h.cfg))) and return h.report(). I'm deliberately not keeping a compatibility shim around twsvcs, so every built-in test goes through the same settings-derived path.

The assertions themselves should not change. The colour ordering and the "Not OK" header stay as they are. The call order also stays: the report is sent first and then paged, so calls has exactly two entries and calls[1] equals "page:" plus the report. The only edit in that check is that the paged text is now compared against h.report().